The FROMTABLE look-up and the standards functions each keep their own helpers for moving text in and out of the grid's global memory blocks, and the two copies have drifted apart. The look-up's reader trusts a block to end with a terminator and can read past the block's end when it does not. The standards functions already guard against this. I want one shared pair of helpers for reading and writing these text blocks, used by both places, so that the look-up reads text as carefully as the standards functions do.

Today `blockText` in the look-up host locks the block and builds an `Mdx_String` from the raw pointer. That reads until it finds a NUL, so a block that holds no terminator is read past its end. `copyToNewBlock` allocates with `GMEM_MOVEABLE` and copies the text plus its terminator. The standards functions file has its own `getGlobalStr`, which bounds the read with `strnlen` against `GlobalSize`, and its own `setGlobalStr`, which allocates with `GHND`. So the same job is done twice, and only one version is careful.

Rather than patch `blockText` in place with a third copy of the bounded read, I'm moving `getGlobalStr` and `setGlobalStr` into a shared core header and deleting both local copies. `blockText` becomes a thin wrapper over `getGlobalStr`, and `fillResult` calls `setGlobalStr` directly. The "Reallocate failed" message on a null block stays. `<cstring>` is no longer needed in either file. The shared functions now live outside an anonymous namespace, so they probably need a single non-inline definition in a source file, or to be declared inline, to avoid duplicate symbols. I still need to check where that definition goes and that the build picks it up.

A few behaviours to confirm. A null block, or a lock that fails, still yields an empty string. Text blocks from `setGlobalStr` are zero-filled (`GHND`), where the look-up's old blocks were not, which is harmless. Tests should cover reading a block that is filled to its full size with no terminator, which must stop at the block's end. They should also cover a null block, and a write-then-read round trip of both empty and non-empty text through `fillResult`'s text path.